Choosing which display to draw is worked out twice today. The run callback resolves the effective mode, with passthru forcing video and out-of-range values rejected, and then picks a display unit. The parameter stage repeats the same resolution and range check on its own. It also decides the callback's return code, which ties it to the SDK and to the display units. Each copy can drift from the other, and the benchmark and test host cannot drive "prepare, then render" the same way the host does. I want mode resolution in one place that the callbacks, benchmarks and tests all share, with no change in behaviour.

Right now `runProc` takes the instance, calls `effectiveMode`, casts the result to `uint32_t` so that a negative mode also fails the `kDisplayModeCount` bound, and returns 0 when the mode is out of range. Otherwise it calls `kDisplayUnits[mode].render` on the source and destination frames. `paramProc` copies the destination bitmap's size and pitch into an `OutputGeometry`, calls `runParamStage`, writes the geometry back and passes on whatever long `runParamStage` returned. Inside, `runParamStage` sets `lumaOffset`, builds the waveform ramp and colour matrix, and then resolves the mode a second time with the same unsigned comparison. It builds luma rows if the unit asks for them, calls the unit's `prepare`, and returns `kFilterParamSwapBuffers` on every path.

So the mode lookup lives in two files, and the parameter stage knows about display units and SDK return codes that have nothing to do with computing parameters. I'll give the display table two entry points, one that renders and one that prepares, both taking the instance. They will probably resolve the mode once and find the unit, so `runProc` becomes a single call to the render one and `paramProc` calls the prepare one. The parameter stage then takes an optional preparation record. It always does the shared work, and stops there if the record is null. Otherwise it builds luma rows when `usesChosenLuma` is set and calls `prepare`. It returns void, so `param_stage` no longer needs the display unit or SDK headers.

An alternative would be to keep `runParamStage` as the public entry and only add a render helper. That would leave the mode check duplicated in the parameter stage, which is the thing I want gone. Since every path of `runParamStage` returned `kFilterParamSwapBuffers`, the callback can return that constant itself. I'll add a short comment explaining it: the output is a frame of its own.

Edge cases to keep: a negative or too-large mode must still give 0 from `runProc`. For such a mode, `paramProc` must still do the luma offset, ramp and matrix work, leave the geometry as the host passed it, and return swap buffers. Passthru must still resolve to video in both paths. I need to check that the new prepare entry passes null, rather than indexing the table, for modes out of range.

Around this, the frame and instance headers move under `core/`, so the includes change. The benchmark switches from calling `runParamStage` to calling the prepare entry, and the test host is moving onto the shared plug-in host library. I'll also reflow the long signatures to the wider line length. A test should check four things: the `runProc` result for modes out of range and negative, the `paramProc` return value and geometry for each mode and for passthru, that shared state such as `wfmRamp` is filled even when no display is prepared, and that rendered output for each mode is unchanged.